When the update site sends a program without announcing its length, the download progress has no known total. That happens even though latest.txt publishes that program's size. The progress display should fall back to the published size, so users see real progress instead of an unknown total.

Today UpdateSession forwards Fetcher::Begin straight to its own Begin signal. So whatever total the site announces, including a zero or negative value meaning unknown, reaches the UI as is. DownloadNext already knows whether latest.txt lists a size for the program. It uses that only to cap the fetch, falling back to DownloadLimitWithoutSize otherwise, and it does not remember the size after starting the fetch. I'll keep that size in a new member, m_publishedSize, set to 0 when none is published. Then I'll replace the direct connection with a lambda that substitutes it only when the announced total isn't positive and m_step is Step::Download.

The step check matters because the same Fetcher also fetches latest.txt and its signature. Those fetches must keep passing their totals through untouched. A fallback of 0 still means unknown, which matches the existing meaning. I'll document that on the Begin signal. Tests should cover four cases. A download with no announced length and a published size reports the published size. A download with an announced length reports the site's value. A fetch outside the download step passes through unchanged. A download with no published size still reports 0.